Start-up reads the user's and the system's settings files with no check on what they are. If the user's file is a FIFO that nobody writes to, start-up waits forever. If the system's file points at an endless device such as /dev/zero, start-up keeps reading and never gets going. Either file should instead be named in one short line on stderr and passed over, and start-up should carry on at once, for example to fetch the notice page given on the command line. The end-to-end tests should prove this for a real program run.

Right now, opening a settings file is a plain blocking open followed by a read loop that appends 64 KiB chunks until end of file. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks inside open itself, and /dev/zero never reaches end of file, so either one stalls start-up. In the reading code I am making read_whole open with O_NONBLOCK, fstat the descriptor, and read only regular files up to settings_file_limit. Anything else but a directory is reported as "chenglan: <path> skipped: not a regular file" or "skipped: larger than 64 KiB".

This file holds the whole-program tests, so it needs an end-to-end case. The unit test in the settings-files tests already covers the FIFO, the device link, the one-byte-past-limit file and the file exactly at the limit, using read_settings_file directly. Here I want a real start-up with a FIFO as the user's file and a link to /dev/zero as the system's file. The check is that start-up makes exactly one request and that its own stderr lines are exactly those two skip messages, user first, then system. I pass --notice-url on the command line so the single request does not depend on either file. If start-up hung, requests_at_start_up would probably time out or return without that request, and the test would fail.

To build the case I create the user file's directory and call mkfifo on the path, which needs sys/stat.h, and QFileInfo to get the parent directory. For the system side I let write_system_settings make the folder and an empty file, remove that file, and link /dev/zero in its place. The test needs that path as a QString, so I add a small config_path helper on the fixture next to user_settings_path. Linking through the existing helper seems better than building the system path by hand a second time.

One existing test breaks under the new rule. AUsersFileUnderGeneralIsReadAndItsBadLinesAreNamedShortly writes a settings file with a 300 KB line of 0x9B bytes to check that a long bad line is reported briefly. With the limit, that file would be skipped entirely, so the notice request it expects would never happen. I shrink the line to 60 KB, which keeps the whole file under 64 KiB with the header and URLs, while still being far longer than the 200-character bound the test puts on the reported line. The comment has to say 60 KB too.

An edge case the unit test covers rather than this one is the size boundary. Here the point is only that neither special file can hold up a real start-up, and that each one gets its own single line.